A toolbar text field shows its text on one line, but a text that holds line ends has no good way to appear there. Each line end should show as a visible sign, the same way bytes that are not UTF-8 already show as U+FFFD. Editing the field must not damage what the user left alone. A "\r\n", or a Latin-1 byte under a U+FFFD, should come back exactly as it was. Only what was typed should change, so an edit to one word cannot quietly rewrite the rest of a name.

Today `validUtf8` turns each byte that is not part of a whole UTF-8 character into U+FFFD, using `wholeCharacterLength`. Nothing similar exists for line ends, and nothing maps an edited display string back onto the original bytes. If the field reported back what it shows, the problem is clear. A sign or a U+FFFD that the user never touched would be written into the text as a literal character, and the "\n", "\r" or Latin-1 byte behind it would be lost.

I want one list of shown characters for a text. Each entry pairs what is displayed with the source bytes it stands for. A "\n" or "\r" shows as `kLineEndSign` and covers one byte, so "\r\n" shows as two signs. A bad byte shows as `kReplacementCharacter` and also covers one byte. A whole character shows as itself. The one-line form simply concatenates the shown parts.

To map an edit back, I split the edited string into characters with `nextCharacter`. I then match the longest common prefix with the shown list, and after that the longest common suffix. I cap the suffix at `before.size() - same` and `after.size() - same` so the two matches never overlap. Matched characters take their original bytes, and the middle comes from the edit unchanged. Matching by index alone would break as soon as something is inserted. Prefix and suffix matching covers the usual single-spot edit cheaply. A sign or U+FFFD that lands in the changed middle is taken as typed.

Edge cases are an empty edit, an edit that replaces everything, an insertion before "\r\n", and a typed letter right after a U+FFFD. The text field view probably needs to use these for display and for reporting an edit, and that still needs a look. Tests should pin the shown forms and each of these edit results.